The ZRV4 module's golden-rendering tests let the Windows build pass on the Lead channel with a looser bound than every other case. That bound is needed because the tube tables depend on the platform's exp, log and pow, and mingw-w64's results differ from glibc's in the last bit for a small share of arguments. The Windows module should give the same rendering as the Linux module to within the common 1e-6 of peak, on every channel and case, with no per-platform exception in the tests.

Today toleranceFor takes the channel and returns 1e-6, except when the build defines ZRV4_LEAD_TOLERANCE and the channel is 1.0f (Lead). In that case it returns that macro's value instead. The comment blames the tube tables: they are built from exp, log and pow through convergence-gated fixed-point iterations. mingw-w64 and glibc disagree in the last bit for about one argument in a thousand, and Lead's gain turns that into up to 2.4e-4 of peak at 96 kHz. Both DoublePathGivesTheGoldenRendering and RatesFactorsFloatAndStereoGiveTheStoredRenderings call it per channel.

Widening the bound only hides the platform dependence. The real fix is for the table construction to use our own exp, log and pow, so both platforms compute the same bits. With that in place the special case has no reason to exist. I replace the function with a single constexpr tolerance of 1e-6 and use it in both comparisons, dropping the channel argument and the [[maybe_unused]]. I also rewrite the comment to say the tables now rely on our own math functions. The Windows build configuration that defines ZRV4_LEAD_TOLERANCE probably still sets it and should be cleaned up. The math replacements themselves live in other files, and whether the stored goldens need regenerating is something I still need to check. If our functions differ from glibc's for some arguments, the Linux rendering could move too.

The tests themselves pin down the outcome: every channel, rate, factor, float and stereo case compared against the stored renderings at 1e-6 of peak. The Lead channel at 96 kHz under the Windows build is the case that matters most. The EXPECT_GT peak check stays as it is.